When a customer or supplier record is saved after a change, its beginning balance (SaldoAwal) is written back from the form even if nobody touched it. A month-end closing run since the record was opened, here or at another workstation, has carried a new opening balance forward, and this save overwrites it with the stale figure. A change should write the beginning balance only when the user actually typed a new one.

Today the partner window's RekamData2 builds the record from the form and hands it to m_store.RekamData2 with only the settings. The store's row includes SaldoAwal unconditionally, so the opening as it was shown goes back to the database. If a closing carried the month-end balance into SaldoAwal meanwhile, that value is lost. The window already tracks what it displayed through m_figures, so it can tell whether the m_saldoAwal box is untouched since the partner was shown. I'll map that to BalanceJournal::OpeningBox (AsShown or Typed) and pass it to the store, which leaves the opening column out of the row for AsShown. New records through RekamData stay Typed.

The bank and product windows need the same treatment, and ProdukStore's UPDATE should append QAwal only when it was typed. Tests should pin this down: a change with the box untouched leaves a stored opening that was updated meanwhile unchanged, a typed value is written, and a new record still writes its opening.